The kalo run tests expect standard output in which each pass's result is followed directly by the store and continue questions. When the program visits its result screens for the first time in a run, it also writes the list of frame numbers: profiles and projections, H-factors, contour plot and phase-space density, the two 3-dim plots, the X and X' projections, and the overview collection. The expected text in both run tests should include this list exactly once, after the first pass only, so that the tests pin down what a user actually sees.

Today the tests build the expected output from fixed pieces: the program list, the questions, `pass(...)` for each iteration result, and `Q_END`, which holds the store and continue questions. In both `TestSourceThroughStoreContinueNewTwidAndReload` and `MeasuredDataDefaultsAndReAsking`, the first `pass(...)` is followed straight by `Q_END`. The program now prints the frame list when it first enters the result screens, and the tests now drive the graphics window by answering Return at every question, so the runs reach those screens. The comparison against `mask(r.out)` therefore has to account for the list.

I plan to keep the list as one constant, `FRAMES`, next to the other question strings. It holds eight entries, with frames 4 and 5 sharing a source line. I would rather not rebuild it from parts. I put it between the first `pass(...)` and the first `Q_END` only. The later passes, after the new-twid question in one test and after the three re-asked twid questions in the other, keep `pass(...) + Q_END` with no list. That way the test pins down that the list is written once per run, not on every visit. The text must match character for character, including the leading space on each line and the header line " Frame numbers are:".

I am tempted to fold the list into `pass()` or `Q_END`, but both are reused for every pass. Doing that would wrongly expect the list each time. Keeping it as a separate piece at the single point of first visit states the rule plainly.

The stored output files, such as KALOOUT.DAT, are compared separately. Since the list goes to standard output, I expect those comparisons to stay unchanged. I should still confirm that the program does not also write the list into the stored files. The window answering now runs through `run_kalo`'s default `during` argument, so these tests need no change to their calls. Both tests should still expect exit status 0.